Exiting a match leaves the menu unlike a fresh start. The idle spin begins at once and outlives mouse moves, and an abandoned match leaves ships and marks on the boards. After Exit, the world should stay still until the idle time passes, and the boards of an unfinished match should be cleared.

Today elbtExitClick sets IdleSpin to true right away, so the world starts spinning the moment the player returns to the menu. Once a game is over, mouse moves over the view change nothing, so that spin never stops. A match left part way through also keeps its ships and marks on the boards. The Flow tests pin the old behaviour: the menu-exit test expects IdleSpin to be true. I want Exit to clear IdleSpin and ask the host to restart the idle wait. The spin then comes back the usual way, after the idle time with no mouse movement, and a later move can stop it. The alternative of keeping IdleSpin set and only making moves stop it would still start the spin too early.

For boards, I reset them only when the match was running and neither GameLost nor GameWon is set, because a finished match should keep its last picture under the result. The test where Exit comes in the ready, player or opponent stage should then count two ResetBoards (one from Single, one from Exit) and see IdleSpin false. The menu-exit test should expect IdleSpin false and exactly one RestartIdleWait. Whatever the host does for RestartIdleWait and ResetBoards still needs checking in the host code.